The embedded back office and its server carry extras beyond their core job: a second constructor that takes just a data folder and quietly seeds demo data into fresh folders, a test-only open-connection counter, and a second stop after the command-line server's run loop. I want these gone so each piece offers one clear way to use it.

Today `EmbeddedBackOffice` has two constructors. The folder one runs `DemoOptions`, which sets `dataFolder`, always sets `init = true`, and sets `seedDemo` to true only when `HasBackOfficeData` finds no data yet, then hands off to the `BackOfficeOptions` constructor. That hides a seeding decision behind an overload that looks harmless. I would rather have callers build `BackOfficeOptions` themselves, so I drop the overload and its header comment and keep the options constructor, the thread that runs the server, and the destructor that stops it and joins. Any caller still passing a path has to be updated to set these fields itself, including the fresh-folder check if it wants demo data. I still need to look for such callers.

`Server::ConnectionCount` takes `connectionsMutex` and counts connections that are not `finished`. Its comment says it exists for tests, so any test that uses it has to change too. In `main`, the `Stop` call after `Run` returns looks redundant, because the server is already shutting down by then (probably through `StopOnSignals`). I will check that `Run` never returns with work still left for `Stop` to do. Tests should confirm that building from options still seeds and starts, and that destruction still stops and joins the thread.